When the auto-upload thread posts its data, it reads the server's whole answer into memory with no size limit. A server, or anything in between, that sends a very large reply makes the thread hold all of it. The auto-upload reply should be capped at the same size the rest of the client's requests now use. A reply over the cap should count as a failed upload: logged, the client marked offline, and the status signal sent.

Today `upload()` posts through `manager`, starts the timer with `m_replyTimeoutMs`, and waits in a local `QEventLoop`. `replyFinished` then calls `finished->readAll()` and passes that body to `JsonHelper::parseReply`. On a parse failure it logs the body, clears `TAVMemInfo::onlineFlag`, emits `netStatus()` and exits the loop with -1. Nothing bounds how much is read. This request probably does not go through `TAVNetManager::track`, so it does not get the cap that `TAVNetManager` now applies.

I'll attach a `TavReplyLimit` with `TAVNetManager::kMaxReplyBytes` right after the post. That reuses the shared limit and the same read-as-it-arrives approach, instead of adding a separate `downloadProgress` check of my own. In `replyFinished` I find the limiter as a direct child of the reply and call `takeAvailable()` to drain what is left. An exceeded limit goes down the existing failure path, and the log shows the refusal reason instead of the body. I don't null-check the limiter because every reply from `upload()` gets one right after the post. Any other path that posts on this manager would still need a look. A test should check two things. A reply over the cap ends the loop with -1, clears `onlineFlag`, emits `netStatus` and logs "reply refused". A normal reply within the cap is parsed as before.